The dialog widgets still carry numeric object names such as list1086, address1085, button1092 and button1. Code that reads or drives them, the TCP client dialog and the tests among it, cannot tell from a name which control it means. Was button1089 the disconnect button or the delete button? Every widget in these dialogs should instead have a name that says what it is: the host list, the address box, the port box, the add/delete/connect/disconnect buttons and the OK button. Reading the code and finding controls in tests should not need a lookup table. Behaviour must not change at all.

The TCP client dialog gets all its controls through form_, the generated UI object, under names like address1085, list1086, edit1090, button1087, button1088, button1089, button1092 and button1. The names follow from the form file, so the code only compiles while they match. The constructor fills the address box when hosts_.isListed says the chosen connection is still in the list. It adds a row per host up to state_.link.hostCount, binds the port box, and wires the add, delete, double-click-to-choose, connect, disconnect and close actions. The slots and showConnected use the same numeric names.

The problem is readability. Nothing is broken in behaviour. In showConnected, "button1092 enabled when not connected, button1089 when connected" says nothing unless you already know which is which. The same goes for the tests, which look widgets up by objectName strings. This dialog is one of a set. The interface dialog, the client/server dialog, the slave address and character level dialogs are being renamed to interfaceList, roleList, slaveAddressList, okButton, closeButton and so on. So this file should follow the same scheme: hostAddressEdit, hostList, portEdit, addButton, deleteButton, connectButton, disconnectButton, okButton.

I could keep the numeric names in the form and add readable aliases in the class, say member pointers set in the constructor. That would leave the tests and the form file still speaking in numbers, and it would add a second name for every control. Renaming at the source, in the form file's objectName, is simpler. The generated header then gives the new member names, and findChild lookups in tests use the same strings. The cost is that the form file and this source must change together, or the build fails. That is a good thing, since a missed rename cannot slip through silently.

Each rename has to map exactly onto the old widget, or behaviour changes. Concretely, connectToHost must stay on the former button1092 and disconnectFromHost on button1089. Also, deleteSelectedHost's takeItem and clearSelection must still act on the list. The "button1" that closeOn uses becomes okButton, in line with the other dialogs. The disconnect connect call grows past the line limit, so it wraps. That is formatting only. No logic moves: the isListed guard, the std::size_t indexing into hostAddresses, and the selectedRow return of -1 with nothing selected all stay as they are.

Beyond this source, the form file for this dialog needs the new objectNames. Any test that finds these controls by string probably needs updating too, as do any other callers that refer to the old member names; I'll grep for list1086, button1092 and the rest to be sure. The "Ui::..." generated header is rebuilt automatically.

A test should pin down that each named control exists with the right type. Examples are findChild<QListWidget*>("hostList") and findChild<QPushButton*>("connectButton"). It should also check that the wiring still works through the new names. Pressing connectButton or disconnectButton should follow the connected state, with exactly one of them enabled. Adding through addButton should append a row to hostList. Double-clicking a row should fill hostAddressEdit. Deleting should leave no selection. With no old names left, a lookup of "list1086" should find nothing.